Summing account balances for a group subtotal uses a plain int64 accumulator, so a large enough total silently wraps to a wrong figure. Money totals should refuse to produce a result once the sum leaves the int64 range, the same way other totals across the app are being made to.

Right now groupSubtotalMinor starts from a plain int64_t zero. For each account that counts toward stats and is not hidden, it converts the balance to the target currency through fx.convert and adds it with +=. If the total runs past the int64 limits, the result wraps and the subtotal comes out wrong with no warning. The same pattern shows up in the import preview total, net worth, transaction totals and the balance summary. All of those are moving to the shared checked helpers in core/money/minor_units.h.

To match them, I'll use the checked MinorSum accumulator, which is probably the simplest fit for a loop, rather than writing addMinor calls by hand. I'll return sum.value() so the signature stays int64_t and callers don't change. I still need to confirm how MinorSum reports overflow, probably by throwing the same error the import test expects ("金额超出范围"). A test should push a subtotal just past INT64_MAX, and also past the minimum, and check that it is refused rather than wrapped.